The demo's startup, music start and shutdown all live inside one monolithic demo_main, bound to the global Window. A second way of running the demo (a tuning studio with its own window and time control) needs the same opening, music and teardown without copying them. I want those steps reusable on any window record, while the plain demo behaves exactly as before, including exiting with 1 when it never ran.

Today demo_main sets Window.instance, calls window_init, shows a message box and returns 1 if that fails, installs build_programs as WindowRebuildHook, returns 1 if load_resources fails, then initialises audio at 44100 with the window handle, creates the stream from data/tune.mp3, plays it and starts audio. After the render loop it stops the channel, frees the stream and audio, and ends the window. The sequence names the global Window directly, so nothing else can reuse it. The studio path the options parser now describes probably wants its own window record and its own loop with seek and pause. So I split the sequence into three pieces that take a WindowRecord pointer: opening (instance, init, rebuild hook, resources), starting the music (returning the AudioStream), and closing (stop, free stream, free audio, end window).

The open step returns a plain success flag, 1 or 0, rather than a process exit code. The "launcher must see it never ran" contract stays in demo_main, which maps a failure to return 1. The ordering has to survive exactly. The comment about picture and sound being tied by order means start = timer_ms() must still come right after the music starts. Each failure path in open must still call window_end before returning. A test should check that a failed window_init or load_resources still gives exit code 1 and that a normal run returns 0 after full teardown. The studio caller itself still needs a look to confirm it uses these steps the same way.